The watch-timing tests each carry their own copy of a lambda that runs the `watch` command against a simulated adapter on a virtual clock and returns the elapsed time. These copies appear in the CLI tests and in the UI read-loop test. When one copy changes and the other does not, the two pacing checks could quietly stop measuring the same thing. Move this helper into one shared test utility that both tests use.

Today the UI ReadLoop test builds a VirtualClock, empty input and output streams and a CliContext pointing at the "sim" adapter and a nonexistent config path. It runs `watch --count N --delay 20` through cli::RunCli, expects a zero exit code, and reads the clock. The CLI test TEST(Cli, WatchPacesItsPassesAsTheWindowsLoopForTheSameDelay) repeats the same lambda. Both then subtract a one-pass run from a longer run to get the per-pass time. I'll put this in a support header, watch_time.h, as qvin::test::WatchElapsedNs(count, delay). Both tests will call it.

I make the delay a parameter rather than fixing it at 20, because the sequencing test may later pace at a different delay. Once the helper is in, this file no longer needs its own `<sstream>` and `cli/cli.h` includes. The helper should keep the EXPECT_EQ on the exit code and its stderr message, so a failed run still reports why. The tests' assertions stay as they are: the window within 1.5 ms of watch, and the per-pass bounds between 16 and 17 ms.